The candidate tables write pair and triple lists into preallocated pools, and the deep kernel writes into fixed-capacity node queues. Nothing checks that these writes stay in bounds. A wrong size assumption would silently overwrite memory and corrupt search counts instead of failing visibly. In debug and checked builds, every such write should be checked so that an overrun stops right where it happens. Release performance must stay the same.

FillPairs computes a span for each piece pair and writes ca + cb tagged masks, plus padding, into deep.pairMasks at offset next, with no check that the pool is big enough. TripleList is worse for checking, because it learns the count only after the writes are done, by subtracting begin from out. It writes the masks for every piece in the set, then computes the padded length, pads with all-ones masks, and advances tripleEnd. By the time it knows how much it wrote, the overrun has already happened.

For pairs, I will assert that next plus PaddedLength(ca + cb, kPairMinimum) fits within deep.pairMasks.size() before taking the output pointer. For triples, I will compute the count first, by summing lowCount[bit] over the set bits of pieces. Then I compute padded and assert that start + padded fits within tripleMasks.size() before any write. The count must be identical to the old out − begin value, because the loop that writes the masks walks the same bits and the same lowCount entries. I could instead check each write inside the loop, but one upfront bound is cheaper and states the invariant clearly: the pool has room for every triple at every cell, built at most once per refresh. The bound is inclusive, since padded writes may end exactly at size().

The same checks go elsewhere as well. The node sink gets a capacity, and its append paths assert against it. PairSpan asserts that its fields fit in their bits. The lowest-clear-bit helpers assert the mask is not full. The header needs <cassert>. A test should run a full refresh in a debug build on boards with many candidates and confirm that no assertion fires. It should also confirm the pair and triple counts and the search totals match.